The main frame and the report canvas are full of Windows/GTK conditionals: the frame style, the Window menu's arrangement items, how the Caps/Num/Scroll lock states are read, and which font width is requested. Xlib headers, and their `Status` macro, leak into shared UI code. I want the shared code free of platform branches, with each platform's behaviour kept in its own shell file, while behaviour on each platform stays as it is today.

Right now `CMainFrame` picks `kMainFrameStyle` under `__WXMSW__` and adds Cascade/Tile/Arrange Icons to the Window menu only there. `ShowKeyStates` queries XKB named indicators under `__WXGTK__` and `wxGetKeyState` elsewhere. `DcReportCanvas::DrawText` passes `font.width` on Windows and 0 otherwise. Because of the XKB branch, the frame file includes `X11/XKBlib.h` and has to `#undef Status`. I'll move each decision behind a small function declared in `app/platform_shell.h`: `MainFrameStyle`, `AddWindowArrangement`, `KeyLockStates` and `FontWidthToAsk`. Here I add the POSIX/GTK versions next to the end-signal handling, together with the X11 include and the `#undef Status` after the wx headers. Splitting by file is cleaner than keeping the `#ifdef`s in place, and the Windows shell still needs matching definitions, which I have to check.

One subtle point: the old GTK code returned early when the display was not X11, so the indicators never changed. Now `KeyLockStates` returns 0 in that case. On Wayland, for example, the status panes will probably update once to "all off". The null-status check still runs first. A test should pin down that GTK asks for font width 0, that the Window menu there holds only New Window, and that a non-X11 display yields 0.